Putting pictures into a PDF is slow. When a page holds a decoded image, its pixel plane and any alpha mask are deflated on the thread that draws pages, so a big picture stalls everything until zlib finishes. Ordinary content streams can already be deflated in the background while drawing goes on. Picture planes should get the same treatment. The output must stay byte-for-byte the same as today and the same on every run. That means the same dictionaries, the same predictor parameters and raw bytes when the document does not compress or zlib fails.

Today `WriteImageObjects` decodes the picture and, for a plane it cannot pass through as is, calls `PackPlane`. That function runs `PredictRows` and then `document.Compress` right there, on the caller's thread. It returns the deflated bytes plus a " /DecodeParms <<...>>" string, or nothing when the document does not compress or zlib fails. The caller then builds one dictionary for the alpha mask and a different one for the picture, and hands both to `WriteStreamObject` at once. The drawing thread waits on deflate for every image plane, which is exactly the work the document now knows how to push onto its helper through `WriteStreamLater`.

`WriteStreamLater` takes a maker that receives a `Deflater` and returns a `MadeStream`, a dictionary plus data. It hands back the object number straight away, and the bytes are written later in request order. So the whole job, predicting rows, deflating and building the dictionary with the right /Length, has to move into a self-contained closure. I gather what the dictionary needs into a small value type, `PlaneHead`: width, height, whether it is a mask, the colour space and the mask's object number. Its `Dictionary(length, parameters)` method reproduces both existing layouts exactly. That includes the quirks I must not "fix", because byte-identical output is the point. The mask closes with " >>" when packed and ">>" otherwise. The picture puts a space after /Length and then another before /Filter. `MakePlaneStream` deflates when given a deflater and falls back to raw bytes when there is none or zlib returns nothing. `WritePlane` wraps it, passing a null deflater when `IsCompressing()` is false, with the plane's size as the batch weight.

I don't route planes through the new `WriteStream(std::string&&)`. Planes need the predictor's /DecodeParms and, for the picture, /ColorSpace and /SMask. Also, that path keeps raw bytes whenever deflate does not shrink the stream enough, and images have never had that check. Keeping the old rule, use the deflated bytes whenever zlib succeeds, avoids changing any file's contents.

Ownership matters. The closure outlives this call, so it must own its plane. I make `picture` non-const and move `alpha` and `pixels` into the makers instead of copying. `PlaneHead` is captured by value. Its `colorSpace` is a bare `const char*`, though, so I need to confirm it always points at a string literal and never at something local. The ordering also works out. The mask is requested first, so its object number exists before the picture's head records it as `maskObject`, and /SMask still names the right object even though neither stream is written yet.

One thing needs a look. The old path went through `Compress`, which passed the document's cancellation check to the compressor. The helper's `Deflater::Deflate` call here takes no such callback, so a huge image deflated in the background may not stop early on cancel. The document probably checks cancellation around batch writing instead, but I should verify that. The pass-through branch that writes the original bytes with its own dictionary stays untouched.

Tests should pin down output. A document with an RGB picture, a grey picture and one with alpha, written with compression, must match what the synchronous code produced and match itself across repeated runs. The mask must be a /DeviceGray image referenced by /SMask from the picture, and the predictor parameters must carry /Colors 1 or 3 and /Columns equal to the width. With compression off, both planes must be written raw with /Length equal to the plane size and no /Filter or /DecodeParms.